The test and source files do not follow the project's formatting style the same way throughout. In the number tests, the small table-row structs are packed onto one line. Elsewhere, some lines run past the column limit, and some short functions are split where they could sit on one line. This adds noise to reviews and makes a formatter check fail. The code should be made to match the configured style everywhere, with no change to behaviour and with every test's rows and expectations left exactly as they are.

The number tests define a local `Row` struct inside each table-driven test: IntIsFloor, RoundingIsHalfToEven, ValReadsTheLeadingNumber and FormatPictures. Each struct sits on a single line, such as `struct Row { double x; int64_t expect; };`. The formatter's configuration probably does not allow short records on one line, so it wants each member on its own line inside the braces. The row lists themselves already wrap within the limit, and I leave them alone.

The cause is only that the formatter was not run across the tree. The fix is to run it over every file rather than hand-edit only this test. The same pass touches other files. It joins `PrintNumber` into one line, wraps the long `strain` initializer in `Parse`, and re-lays the `kBounds` table in `ImpFromPoints`. In the contract-score test it wraps long expressions and a nested conditional, and splits a brace-less `if` whose `else` carries braces. I could adjust the formatter settings to accept the existing one-line structs instead. But the same pass brings the rest of the tree to the current settings, so the code should follow them too.

This is whitespace only. Every value in every row must come through unchanged, and so must every `<<` message, such as `r.x` and `r.text`. The order of rows must also stay the same. No new test is needed. The existing tests should still pass untouched, and running the formatter again should leave the files unchanged.